The two map-of-Italy screens are each put together separately, with the same band box, mode box, "Afficher" button, contacted count with its two labels, and the map picture under them. This doubles the work and lets the two screens drift apart in layout and object names. I want one shared way to assemble such a map screen. Each screen should supply only its own caption, object names and label texts, so that both maps look and behave the same and later tweaks happen in one place.

This file already has shared builders such as buildContactedList, which sets up a screen with a grid and returns the widgets the caller needs. The two map screens have no such helper, so each builds its own band and mode combo boxes, the Afficher button, the count label and the MapPicture. Only the texts and object names differ between them. The screen-specific values go into a small text struct, MapScreenTexts, and the builder returns the live widgets in MapScreen so each screen can still wire its own signals.

I build the screen with setUpScreen, makeChoiceBox fed from geo::bandChoices and geo::modeChoices, and makeLabel, matching the existing helpers; that is why geolayout.h comes in. I use a horizontal row for the choices and the button, then a stretch. The count sits in a small two-row grid at the end of that row, with the number at top left and the "contactées" and "sur" labels stacked in the second column. Below the row a vertical layout holds the picture, loaded from ":/maps/italie.png" at geo::kMapSize. I use nested box layouts rather than one grid like buildContactedList, because the map must span the width under a row of variable-width controls. The count label gets a minimum width of 24 and right alignment so the digits don't shift the labels.

The header needs the two structs and the declaration, and the two map screens probably have to switch over to the builder and drop their own construction. A test should build a screen with known texts and check that the object names end up on the right widgets. It should also check that the fixed names "Afficher", "Label_Bande", "Label_Mode", "Label_Contactees" and "Label_Sur" exist, that the combo boxes hold the geo choices, and that the picture is a child of the screen.